The shared file-status database opens the file, does one write and closes it again for every operation. Synced-file marks from the event path are written this way while the event tree's lock, and the manager's, are held, so every mark does disk I/O inside those locks and pays for its own open and transaction. Marks should leave the event path without touching disk. They should reach the file soon after and in bulk. Any later read or write must still see them, in the order they were made.

Today `openForOp` runs `sqlite3_open` on the shared path, sets the busy timeout and runs `kPerOpen` for every single operation. `EventList2::RemoveFStat` calls `rmFileStatByPath` from under the tree's lock and the manager's lock. That puts an open, a write and a close inside a no-I/O zone, once per mark. Simply keeping the file open would remove the reopen cost, but the write would still happen under those locks.

So I keep one handle open from `initialize` to `destroy`, guarded by `db_mu`, with prepared set and remove statements. I add queue calls that only append to an in-memory vector under `queue_mu`. That lock is never held across database work, and the lock order is `db_mu` then `queue_mu`, so queuing never waits on a write. A writer thread takes the queue and writes it in one `BEGIN IMMEDIATE` transaction, about 50 ms after the first mark, or at once when the batch is large. Every other operation writes the queue first. That keeps it ordered after every mark queued before it, which is what callers rely on today.

Edge cases:
- Queuing while the database is closed returns -1 and queues nothing.
- `destroy` writes the queue, stops the writer and closes the handle.
- Calling `initialize` again closes the previous file first.
- A failed transaction loses its batch, just as a failed single write loses its row, and it is logged.
- The store is deliberately never freed, so the writer cannot race static destruction.

`RemoveFStat` switches to the queued remove. The header also needs to say the subtree remove matches the path literally.

The tests should pin down that queued writes, after a flush, leave exactly the rows and ids that the same writes done one by one leave. They should also check that the writer writes without being asked, that concurrent writers share the handle, and that names like `a[bx]`, `a*`, `a?`, `a%` and `a_` remove nothing but themselves.